The window tests check navigation by reading internal page numbers and channel indices, such as a current page of 10 for the Gain page or a selected output of 4 for Out1. These numbers are a private detail of how the window stores its state, so any renumbering or restructuring breaks the tests even when nothing a user sees has changed. A failure also reports a bare integer that says little. The tests should instead check what a user observes: which page button is down and lettered, and which channel the large meter follows. Their names should appear in the assertions and in any failure message.

In this file, the block-label tests open the matrix page, click a label such as lbMatrixXoverOut3, and compare w->GetCurrentPage() with a number stored in each BlockCase (10 for Gain, 12 for Gate, 8 for Comp, 6 for Out3, and so on). They also assert 11 for the matrix page before clicking. The same tests already check that the named button is checked and that the matching rzgParam group is visible. The page number is therefore redundant with those checks and tied to the window's internal numbering. Other test files have the same dependency, on GetCurrentPage, GetSelectedOutput and GetSelectedInput.

I could keep the accessors and hide the numbers behind named constants, but the tests would still depend on how the window indexes its pages. I prefer to derive the answer from the widgets. The shared fixture gets a PageDown() helper. It walks the TPageButtons under rzgFunction and returns the object name of the single checked button, but only when that button is the only one lettered in a colour other than white and that colour is #00ff00. Anything else, such as no button down, two down, or a stale green lettering, is reported through ADD_FAILURE with both lists and returns an empty string, so the comparison fails with a readable message. For the selected channels, a Metered helper feeds ShowLevels a reading in which every segment has its own value. It then finds which per-channel bar on the compressor or gate page has the same position as the large bar. That is exactly what the user sees, and it has the same guard: exactly one bar must match, or the test fails.

In this file the BlockCase struct loses its Page field, because the button name already identifies the page. The instantiation list becomes label/button pairs. Since several labels lead to rzbMenuGain, the check becomes "PageDown returns c.Button". The precondition after clicking rzbMenuMatrix is phrased the same way, so a bad start also prints names instead of 11. The shown-window test for lbMatrixXoverOut3 expects rzbMenuOut3 in place of 6.

One edge case is that Metered calls ShowLevels and so changes the meters as a side effect. That is acceptable where it is used, but it is worth keeping in mind for tests that later assert on meter positions. Another is the linked-output case in the other files: Out2 shows Out1's page, yet PageDown still reports rzbMenuOut2, because it reads the button, not the panel. That is the behaviour the tests should pin down.

The tests should establish that each matrix label leaves exactly its own menu button down and green while the matrix button is released, and that the right parameter group is visible. These checks must involve no numeric identifiers, so that internal page numbering can change freely.